The document save/load code looks up main-window and start-window controls by their raw Chinese designer names. Examples are "选择框1", "透明标签4", "编辑框3", "标签6" and "StartWindow", and the label name is built as "标签" plus a number. These strings are opaque. The same name can mean different controls in different windows ("编辑框3" is the description box on the main window and the roof-height box on the start window), and a typo only fails at run time. I want these lookups to use named, per-window identifiers that say what each control is for. Behaviour must not change at all.

Today SnapshotHouse and ShowQfdHouse reach controls with string literals. The checkbox states for the three marking modes come from w.checkBox("选择框1"), "选择框2" and "选择框3". The two corner captions are labels "透明标签4" and "透明标签5". The project description is in edit box "编辑框3". The row heading labels are built by the label lambda as "标签" + num(n). ShowQfdHouse also finds the window "StartWindow" and writes the current roof and row heights into its "标签6". The problem is not that any of this is wrong. The names say nothing about purpose, and "编辑框3" already means two different controls depending on the window. That is easy to mix up when a control is renamed or the save format grows.

Other files in the project are moving to resource headers, one per window, each exposing constants under a namespace. So the approach here is to include the main-window and start-window headers and alias them as mw and sw, as the appearance and row-height code does. Then each literal gets swapped for its meaningful name: kPositiveModeBox, kNegativeModeBox and kClearModeBox for the mode boxes; kTechnicalCornerCaption and kCustomerCornerCaption for the corners; kDescriptionBox; sw::kWindow and sw::kHeightsCaption. The numbered heading label needs a function rather than a constant, since n varies, so I use mw::HeadingLabelName(n). I keep the same window-qualified namespaces everywhere so a reader never has to guess which window's "编辑框3" is meant.

I could add file-local constants in this file instead, but that would duplicate names other files also need. Centralising them means one edit if a designer name ever changes. Wrapping the lookups in typed accessor functions would also work, but it goes further than needed; the existing w.label / w.checkBox / s->find calls stay as they are.

The edge cases are all about preserving values exactly. The constants must resolve to precisely the old strings, or saves silently read empty captions and loads write into nothing. HeadingLabelName(n) must produce the same text as "标签" + num(n) for every n the loop uses. The boxes array in ShowQfdHouse still holds const char*, so the mode constants have to be usable as const char*, probably constexpr char pointers. The start-window lookup is still guarded by the FindWindow null check and the dynamic_cast. When the start window is closed it stays a no-op.

Nothing else in this file's logic changes. The INI keys cor1–cor3, Content, Content1, Content2 and the title Content stay as they were. So does the caption fallback text in Chinese and English. The resource headers themselves have to exist with these names, which is shared work with the other files being converted.

A test should round-trip a house and check that nothing moved. Set the three mode boxes, both corner captions, the description and some heading labels. Snapshot them, load them back with ShowQfdHouse, and assert that the keys and the control contents match. With the start window open, it should also assert that its heights caption shows the loaded roof and row heights. A direct check that each constant equals the legacy designer string would catch a mismatched name early.